The lens and book distortions do not carry transparency along with the pixels they move when given a picture with an alpha channel. The alpha plane should be kept in the output and remapped exactly like the colour samples, at both 8 and 16 bits, so transparent areas stay matched to their pixels.

In the filter table, each entry has a row of boolean fields before the factory. For "book" (BookEffect) and "lens" (ConvexLens), the first of those booleans is false. I read it as probably the flag that tells the driver the effect can take an alpha channel along with the colour samples, though I still need to confirm its meaning in FilterSpec. With it false, an RGBA input probably loses its alpha or keeps it in place while the colour is displaced. Both effects remap whole pixels, so alpha should travel with them. The fix is to set that flag to true for these two entries and leave the other fields as they are. I would not write alpha-specific code inside either filter.

A test should use 8- and 16-bit RGBA input where alpha equals red everywhere. It should run lens with --at, --radius and --power, and book with --axis, --fold and --slant. It should then check that the output still has alpha, that alpha equals red at every pixel, and that some alpha values actually changed, so the check is not passing on an effect that does nothing.